The pairing CLI receives every vault entry unfiltered and inherits the app's whole environment. An older vault file can hold names that steer the agent's own set-up, the front end's session, or loader and runtime options. The app's own overrides of the service's settings, such as VELMORAN_TOKEN, also reach it. The CLI should get only suitable vault values, the home, config and state paths should always win, and the app's overrides should stay with the app.

Today `apply_agent_env` puts DRAVIMOR_HOME, DRAVIMOR_CONFIG_PATH and DRAVIMOR_STATE_DIR first and then appends every vault entry as it is. A vault entry named DRAVIMOR_HOME therefore comes after the real path and probably overrides it. Entries like SUPABASE_SESSION, LD_PRELOAD or NODE_OPTIONS pass through untouched. `run_cli_command` then hands `command.env` straight to `platform::run_captured`, so whatever the app has set for itself, VELMORAN_TOKEN included, probably reaches the child as well.

I could filter inline here, but the vault code is also moving to a shared child-environment helper. So I'll build the env through `child_env(bundle.vault, paths)`, which drops the withheld names and puts the paths last, and I'll wrap the env in `without_withheld` at run time. That way the rule lives in one place, and commands built elsewhere are covered too. Names must be matched regardless of case, since "path" and "velmoran_token" also have to go. Empty values like EMPTY are still passed on. I still need to check that `without_withheld` also keeps inherited variables out and doesn't just filter the explicit list.

The tests should pin down the exact order: allowed vault entries, then the three paths. They should also check that the app's own VELMORAN_TOKEN is blank in a spawned shell while an unrelated variable is still inherited.